Only PascalScript programs can be run today. Scripts in C++Script, BasicScript or JScript are rejected, even though users of the report designer write scripts in all four languages. The run command and the scripting engine should accept all four. A script should be able to pick its language, either from a `--language NAME` option or from a first line `#language NAME`. A program with leftover text after its end should be reported as an error, not silently accepted. A missing separator between statements should be reported where it is missing.

At the moment InitScriptLanguages registers only PascalScript with its embedded "pascal" grammar. I will add C++Script, BasicScript and JScript, each with its own embedded grammar stem, in that order after PascalScript so the registry lists them predictably. Those grammars need things the reader cannot yet express. The first is an "eof" kind that requires nothing but white space, comments and line ends up to the end of the text, so trailing junk is an error rather than being ignored. The second is a `notnext` character attribute, so that a member "." is not taken as the first dot of "..". The third is a `seperr` attribute on loops, which names the error to record when the separator is missing but another repetition would still follow ("a := 1 b := 2").

The `err` lookup into FErrors is now needed twice, so I am factoring it into a small lambda that returns an empty text when the name is unknown or there is no error list. For `notnext` I store only the first character of the attribute. The element struct and the parser's MatchGrammarElement and MatchLoop need matching fields and handling. WouldRepeat probes ahead and then restores the position and the error state. Tests should check that the registry order begins PascalScript, C++Script, BasicScript, JScript, and that each language produces the expected IL for its own constructs.